The scratch folder that fuzz helpers create in /dev/shm or the temp directory is meant to be deleted when the process ends. The exit cleanup can read a path that is already destroyed, so the folder may be left behind or exit may misbehave. Cleanup must work every time.

Today scratchFolder() builds a function-local static path inside a lambda. That lambda registers an std::atexit handler, and the handler calls scratchFolder() again to find the folder to remove. The registration happens before the static's initialization completes. At exit, handlers and static destructors run in reverse order of registration and construction, so the path's destructor runs before the handler. The handler then reads a destroyed std::filesystem::path, which is undefined behaviour. In practice the folder may stay on disk, or exit may crash.

Registering the handler after the static is built would still tie the result to destructor ordering, and any other exit-time code that asks for the folder would face the same risk. So I allocate the path with new and never free it, keeping a const pointer. I register the handler through a second static bool, so it is added once, only after the pointer exists, and it dereferences the pointer directly. If std::atexit fails it returns nonzero, and the folder simply stays behind, as it does now. A test should run a child process that calls scratchFolder(), exits normally, and then check that the directory is gone.